The emulator's Motif front end can load BASIC programs and cartridges and attach a disk image. It has no way to use a cassette. Users cannot attach a tape image, cannot work the deck's buttons (play, stop, rewind, record, eject), and cannot tell where the tape stands or which key is down. I want the File menu to offer attaching a tape image, including naming a new .tap file to record onto, and to offer the deck controls. The Options menu should get a "Warp while the tape runs" toggle, since tape loading is slow. The window title should show the tape counter and the key that is down.

Right now create_menus builds the File menu as the BASIC load and save items, a separator, the cart items, "Attach disk image...", a separator, "Save config", a separator, and "Exit". The Options menu ends with the "Warp speed" toggle. create_file_dialogs makes four file dialogs and nothing for tapes. The cassette logic probably lives behind the datasette header, with tape_play, tape_stop, tape_rewind, tape_record, tape_eject, tape_attach, tape_status and a tape_warp flag. I still need to confirm those signatures. The GUI gives no way to reach any of it.

I'll add a group of six push items after the disk item, closed off by its own separator: "Attach tape image...", "Play", "Stop", "Rewind", "Record", "Eject". Each gets a fresh ClientData value in the 40s so it cannot clash with the existing numbers, and menuCB calls the matching tape function. I'll keep these as plain push items and not store them in globals, because nothing needs to change their sensitivity. Only tape_warp_item becomes a global, so menuCB can read its state with XmToggleButtonGetState, the same way warp_item works. The toggle starts from the current tape_warp value.

The attach dialog is one subtle point. The disk dialog is created with must_match set to true, but a tape dialog has to accept a .tap name that does not exist yet, because that is how a user starts a fresh tape for recording. So I'll pass false there and leave a comment saying why. attach_tape_CB can reuse basic_file_chosen and map tape_attach's bool to 0 or -1. For the status, show_tape_status sets the title to WINDOW_TITLE plus two spaces plus tape_status(). When the status is empty, the title goes back to plain WINDOW_TITLE. It caches the last string so the title is only set when something changes. I still need to check where the main loop calls it.

The tests must change too. The menu-order test needs the new items and separators in the File and Options lists. The dialog-creation-order test has to place attach_tape_dialog right after attach_disk_dialog. A new test should activate "Attach tape image..." and confirm the dialog is managed. It should then attach a small T64 and press Play, Stop and Eject in turn, calling show_tape_status after each. The title should read "Tape 000 PLAY", then "Tape 000 STOP", then go back to the bare window title once the tape is ejected.